On a board with more than one light sensor, the calibrate tool can only calibrate one sensor, presumably the first. It reads one set of logs and one archive, and it always writes the plain "calibration" setting. A second sensor, such as one named "shelf" in the settings, has its own logs and its own "calibration.NAME" setting, and there is no way to reach them. I want to name the sensor on the command line. The tool should then use that sensor's logs and archive, write its setting, and leave the other sensors untouched. An unknown sensor name should fail with a clear message.

Today `Run` takes its `Options` by const reference and uses `o.logs` and `o.archive` as given. It finds the log file in `o.logs`, judges the window, and then calls `WithCalibration(old_text, text)`. That always replaces or appends a line keyed "calibration". The dry-run and "Wrote" messages also hard-code "calibration". So the tool is tied to a single sensor all the way through: where it reads from, which key it writes, and what it reports.

I'll add a `--sensor NAME` option, with 's' as the short form in the getopt table. When parsing, I accept the value only if `IsSensorName` or `IsSensorLocation` accepts it. Otherwise the error reads "not a sensor's name or place: " followed by the value. This rejects malformed input up front, before anything touches the filesystem. Whether the sensor really exists is a separate question. I leave that to `SensorDir`, since it knows what sits under the logs directory. The test expects it to report "no sensor 'attic' in …/logs (sensors: i2c0-23, shelf)" and exit with status 1 through `Fail`. An empty `sensor` keeps today's behaviour: the one sensor, or the first.

In `Run` I rewrite `o.logs` and `o.archive` to the sensor's own directories. Passing `Options` by value is simpler than threading separate paths through every later use. The key becomes "calibration." plus the sensor name, or plain "calibration" when no sensor is given. Order matters here. I resolve the archive with the original `o.logs` before overwriting it, because `SensorDir` takes the logs root as its second argument. The logs lookup is checked and fails early. The archive result is assigned without an empty check, so an empty archive path would probably fall through to whatever the later archive handling does. That still needs a look.

`WithCalibration` gains a `key` parameter that defaults to "calibration", so existing callers and tests keep working. Its matcher currently compares a fixed 11 characters against "calibration". It must instead compare `key_name.size()` characters, and the next non-blank character must be '='. That matters in both directions. Setting plain "calibration" must not swallow a "calibration.shelf" line, because after the 11 characters comes '.', not '='. Likewise "calibration.shelf" must not match "calibration". The header comment is updated to describe the new parameter.

The dry-run and "Wrote" messages should print the key, so the user sees which setting changes. The parse check with `ParseToolSettings` stays. It now also checks that the tool accepts the per-sensor key.

The unit tests should cover three cases. First, replacing "calibration.shelf" next to an existing "calibration". Second, appending the shelf key when it is absent. Third, appending plain "calibration" when only "calibration.shelf" exists. The integration test should use two simulated sensors, with the second at 0x5C and named shelf. It calibrates shelf to 300 lx from 200 lx and checks three things: the "Wrote calibration.shelf = 1.5" line, the measured readout with factor 1.5, and the exact settings text afterwards. The first sensor's log must still end at 400.00 and contain no "Calibration" lines. An unknown name must give status 1 with the listing message.